The callback bridge only works with a QtWebKit page: records go to a QWebPage's current frame (or main frame), and each script is evaluated on its own. We want the bridge to work with whichever web engine the build uses, through a single page abstraction. Each record should still run exactly once and in posting order across threads, and a burst should still cost one event-loop turn. Delivery should also be allowed to batch scripts where the engine permits it.

At present the callback header takes QWebPage* in deliverCallback, acceptCallbacksFor and refuseCallbacksFor. It forward-declares QWebPage outside the bridge namespace, and JSInvoker promises that each script gets its own evaluation in the current or main frame. This ties the bridge to WebKit. It also makes every record a separate evaluation, which costs too much on an engine whose evaluation is asynchronous. I will switch these signatures to a bridge::Page that is forward-declared inside the namespace, and leave the engine-specific work to page.h. I prefer this to putting #ifdefs here, so the bridge itself stays engine-neutral. The contract changes in two ways. Scripts run in the main frame only while that frame shows a local document. Several scripts may share one call, but one that throws must still not block the next. The header comments need to say this rather than "an evaluation of its own".

callbackScript stays as it is. The callback.cpp definitions change in step, as does JSInvoker's open/close/post. Tests move from QWebPage subclasses to a TestView. They should pin down once-only delivery in posting order across two threads, with 3000 records arriving exactly once. The benchmark gains an all-as-one-script comparison.